When the compiler runs a single compile from the command line, it still tears down the merged AST and the symbol-scope tree node by node before exiting. That cleanup is wasted work, since the process ends right after anyway. Skip it for that one-shot path while keeping normal freeing for other callers.

In CompilerMain, when no earlier branch has set an exit code, it calls compileFromCommandLine once, then FreeVM, flushes stdout and returns. Along the way, freeMergedProgram deletes the whole ASTProgram and resets nextNodeId. CompileSession's destructor also calls deleteChildren on the global scope and then deletes it. For a process that is about to exit, walking and freeing those large trees only costs time. I can't just stop deleting them, though. Other callers probably run several compiles in one process and do need the memory back. So I'm adding a process-wide switch, declared in a small exit_release header, that CompilerMain turns on just around the one compile and turns off afterwards.

While the switch is on, freeMergedProgram and ~CompileSession hand their root to keepUntilExit rather than deleting it. holder is still nulled and nextNodeId is still reset, so the callers see the same state as before. The destructor still deletes the symbols object itself, and the predefined loop after the scope cleanup still runs. The switch goes off before FreeVM, so any later frees behave as they did. That header also needs to implement keepUntilExit, probably by keeping the pointer reachable so leak checkers stay quiet.

A test should check two things. With the switch off, the trees really are freed and node ids restart at 0. With it on, the command-line compile produces the same output and exit code as before.